`litm report card … --pdf <out>` overwrites the output even when it is one of the readings it was asked to render. This happens through the same path, a symlink to the reading, or a folder output whose derived `<name>.pdf` is an input file. The reading is lost and the run still looks fine. The command should refuse such an output, keep the input untouched, and still write the other cards.

The report command writes a PDF per reading, either to the given `--pdf` file or, when `--pdf` names a folder, to a file named after each reading. Nothing currently compares the resolved output with the inputs. A reading passed as its own PDF target, or reached through a symlink such as `link.pdf`, is truncated and overwritten with PDF bytes. So is a reading that happens to sit in the target folder under the name its card would get, like `cards/КС-2.pdf`. The form and merge commands are getting the same refusal through one shared check, and the report path should probably go through that check rather than its own string comparison. Paths must be compared as files, by equivalence, because a plain string compare misses links and different spellings of the same path.

For a single target the run fails with exit code 1 and the message containing «это тот же файл». For a folder target only the colliding card is refused: the others are still written, and the exit code is 1. The test should pin down all of this. It should also check that both readings keep their original size and that `cards/КС-1.pdf` holds the text «Информационная карта».